The command decoder works out the distance context for every copy from the fully decoded copy length, even though the insert-and-copy symbol alone already settles it. I want that context known from the symbol itself, so the per-command work shrinks and the hot loop gets simpler.

Right now `DistanceCodes::code` takes a copy length and calls `distance_context`, which returns 3 above 4 and `copy_length - 2` otherwise. So every distance read in `decode_commands` runs that branch on a length that has just been assembled from base plus extra bits. That work is redundant. A copy length that carries extra bits is above 4, so the copy base alone decides the context. I can compute it once per symbol in the `kCommandCodes` table and store it as a new byte in `CommandCode`. Then `code` simply indexes `codes_` by a context it is handed.

Building the table at compile time means `distance_context` has to become `constexpr`, and the command-code header has to include the context header. Passing the length and keeping the call at the read site would also work, but it keeps the branch in the loop for no gain. The base is at least 2, so the subtraction cannot wrap. A test should check, for every symbol and every copy length it can produce, that the stored context equals `distance_context(length)`. It should also decode streams with copies of lengths 2 through 5 and some longer ones to confirm the right distance tree is picked.